The vectorised sources have drifted out of the project's usual formatting. Body signatures have continuation lines indented to an unrelated column. Some two-build macro invocations run well past the line length, and others are broken at arbitrary points. Short helpers sit on a single line while similar code elsewhere does not. Comment columns in headers are uneven. This makes diffs noisy and the files harder to read next to one another. These files should be brought into line with the formatter's output throughout, with no change to what any function computes or how it is built.

In this file each vectorised routine is written twice in effect. There is a TL_BODY function, and then a TL_TWO_BUILDS invocation that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. Where the parameter list wraps, for MagnitudesBody, the continuation line of the body signature is indented to the column of the macro's parameter list rather than to the body's own open parenthesis. The signature was probably copied from the macro line. The LoudBins and SquaredChange invocations sit on one line that runs far past the width used elsewhere. Load and the two Combine overloads are one-line functions, unlike most of the code. The other sources show the same problems: Unpack16, Unpack24, MixIntegers and the FFT first-stage routines, plus misaligned trailing comments in the sums header.

I want to fix this by reformatting to the formatter's output rather than hand-tuning each case. That way the result stays stable when the formatter runs again. Wrapping the macro invocations in formatter-off markers is the obvious alternative, but it would freeze the current inconsistency in place. Instead, a TL_TWO_BUILDS invocation whose parameter list does not fit after the name breaks after the name. The parameter list goes on one continuation line, and the argument list goes on the next. For FirstStageFromWindowed, the parameter list is too long even so and wraps inside its own parentheses. Body signatures get joined where they fit, or have their continuation aligned under their own open parenthesis. Short function bodies move onto their own lines.

Nothing here should change meaning. Line breaks inside the macro's parentheses do not alter how the preprocessor splits the arguments, because the parameter list is still one parenthesised argument. The __restrict qualifiers, the float sqrt in MagnitudesBody and the pairing order inside Combine all stay exactly as they are. I still need to read through the rest of each file, where the formatter may also touch long expressions such as the clamp in CleanSample and the 24-bit unpack. Those reflows must keep their operator order.

There is no new behaviour for a test to pin down. What matters is that both builds produced by TL_TWO_BUILDS still compile, and that the existing numerical tests give identical results. Running the formatter in check mode over these files should report no differences, which is the real guard against the drift coming back.